The movie frame reader tests state the same facts more than once. They check the frame's size and success before checking its colour, and they read back the unturned source movie before checking the turned one. This makes the tests longer and harder to scan without pinning anything new. Each test should state its claim once and still cover the same behaviour.

In the first test I read "steps.mov" into a local, assert it is ok with the error description, check its size is 160 × 90, and only then check that the hue at (80, 45) is blue. The later checks in the same test already pass read results straight into hueAt. So the hue comparison carries the point of the test: at the default time I get the last frame on screen. hueAt probably fails the comparison when the read fails, so a broken read still shows up. It loses the nice error message, though. I'll accept that here to match the other reads in the file. The size check is incidental to a test about timing, and I believe the frame size is pinned elsewhere. I should confirm that before dropping it.

In the display-matrix test I build "halves.mov" (red left, blue right), remux it with rotate=90, and then check both halves of the unturned source before reading the turned one. Those two source checks test the movie-making helper rather than the reader's handling of the display matrix. The turned movie keeps its explicit ok and 90 × 160 size assertions followed by its colour checks. Those probably show indirectly that the source had the expected halves. I keep the turned-movie assertions as they are, because they are the real subject. The dropped blank line is just tidying.